The soak run creates its scratch folder under /tmp with mkdtemp, and afterwards it removes only the INI file. The folder itself and any generated textures written into it stay on disk after every run. Other tests do the same thing, each in its own way. I want soak to create its temporary folder portably, with no hardcoded /tmp and no dependency on unistd.h, and to leave nothing behind when it exits, including when it exits early on an error.

Right now main builds a "/tmp/soak_XXXXXX" buffer and passes it to mkdtemp. It builds the INI path by concatenating "/zot.ini", and it passes the raw folder name to ResolveGeneratedTextures. At the end it calls std::remove on the INI, but only that file, and only on the path that reaches the end of main, whether or not there were failures. The early `return 1` exits skip even that. Whatever ResolveGeneratedTextures writes into the folder, and the folder itself, is never cleaned up. The fault-sweep test, the run test and the locale test each repeat the same mkdtemp pattern and each invent their own cleanup, such as rm -rf through system or a local RemoveFolder struct. So the plan is a shared RAII TempFolder helper in temp_folder.h. Its constructor takes a prefix, Path() returns an empty string on failure, File(name) joins a name onto the path, and the destructor removes the whole tree.

In soak I construct TempFolder("soak_") and keep the existing error message for when Path() comes back empty. I derive iniPath from File("zot.ini"), pass Path() to the resolver, and drop both the std::remove call and the unistd.h include. Because folder is declared before the player scope, it outlives the player and is removed on every return path. I also need to check that the helper's location is on soak's include path. A test should confirm that the folder is gone after soak exits, both on success and on an early error return.